Each screen that gets a value back from an entry screen unpacks the message by hand before writing it to the menu entry, and the casts differ between call sites. I want one shared way to write an entry screen's result, so every receiver decodes the type and value the same way UI_SendResult packs them.

Today four receivers repeat the same decoding: _WriteAndRebuild, UI_ValueBoxCallback, _WriteBack and UI_ValueElementCallback. Each takes the type byte from pMsg->hWinSrc and the value from pMsg->Data.v, then calls UI_WriteMenuEntry. Two of them cast the handle through uintptr_t first and two cast it straight to uint8_t. That mismatch is the real risk. I will put a helper declared beside UI_WriteMenuEntry and defined next to UI_SendResult, so the packing and unpacking sit side by side. It returns the write's 1 or 0 unchanged. I considered sending a struct through Data.p instead, but that would change every sender for no gain. The text path in UI_ValueBoxCallback still reads UI_TextBuffer and keeps its own call to UI_WriteMenuText.

The edge cases are in the narrowing. The tag is cut to 8 bits and the value from intptr_t to int32_t. A test should send a result with a given type and a negative value through UI_SendResult and check that UI_WriteMenuEntry gets exactly that type and the same signed value. It should also check that a failed write still returns 0.